The save code, the player simulation and the save tests do not match the project's current formatting style. Running the formatter over them rewrites many lines: wrapped calls and signatures, a byte table in a test, comment columns in the slot layout, one-line function bodies and switch cases, and the include order in the test file. Every change to these files then carries unrelated whitespace noise. The wanted outcome is that these sources already look the way the formatter leaves them, with no change at all to what the code does or to what the tests check.

Today the code is laid out for a narrower line width. `SaveSlot::build` has its parameters wrapped over three lines in both its declaration and its definition. `verify` breaks its `fmt::format` call and its `std::equal` test onto extra lines. The tests split `EXPECT_EQ` calls, and the expected 25-byte `file_select_new` state is wrapped seven values to a line. Some hand alignment has also drifted. In the `SaveSlot` struct, the `data` member's comment sits in a different column from its neighbours. `kKeep`'s comment is padded to line up with the constants above it. Single-statement functions such as `is_valid` and `packed_shards` sit on one line, and the `holds` switch puts each case and its return on one line.

I want the formatter to produce all of this. Fixing lines by hand would drift again. I expect the wider limit to join these calls and rewrap these signatures, the byte table to rewrap at nine per line, function bodies and case labels to go onto their own lines, and the brace lists for `kSecretNodes` and `kBossRoutes` to reflow. In the test file, the slot header moves to the top as the main include, ahead of the standard headers. That also checks the header compiles on its own.

The one real risk is an accidental edit to a value while tables are rewrapped. The 25 expected bytes, the secret-node and boss-route pairs, the `LevelExit` arguments and the error strings must all stay exactly as they are. The existing tests are what pin this down: they should pass unchanged, and a second formatter run over these files should make no further changes. Other sources in the project may have the same drift and probably need the same pass.